On the track-selection screen, the four info values (best time, laps, opponents and the rest) are drawn in the same white font as their labels, so they are hard to read on the light plates. The best time also sits off-centre from the others. All values should be dark and consistently centred on their plates so the panel reads cleanly.

In the info drawing loop of TChooseTrack, each row's label goes out with KerbFont1 at x 335. The value is then drawn with TForm1::CenteredText, also in KerbFont1, centred at 480. Row 0, the best time, is the exception: it is centred at BestTimeCentreX, which is 505. The comment on that constant says the best time sits on its plate to the right of its label. Because KerbFont1 is the white font, values on the light plates wash out. The special offset for row 0 looks like a workaround for the layout rather than an intended design.

I'll render the values with KerbFont2, which is probably the dark font, and centre every row at 480. That makes BestTimeCentreX unused, so I'm dropping it. Labels stay in KerbFont1 at 335. I should check that KerbFont2 is loaded before this screen draws. A long best-time string or the "-" placeholder for locked tracks should still fit on the plate at the shared centre. A visual check of both open and locked tracks would confirm the result.